When a rocket run's frozen expansion fails but the shifting one succeeds, the problems list just says the run "failed". It also drops the shifting expansion's note. The report should say the run failed in part. It should still list the note of each expansion that was computed, so users can tell a partial failure from a total one.

Today ProblemsOf adds "run N failed: message" whenever run.ok is false. It adds the shifting and frozen notes only when run.ok is true. That made sense while a run either had both expansions or none. The rocket result can now carry a shifting expansion that stands while the frozen one failed, with a status that marks the frozen failure and a message saying why. In that case the run is not ok, so the shifting note is lost and the wording suggests nothing was computed.

I'll key the wording and the notes on each Performance's computed flag rather than on run.ok. If the run failed but shifting is computed, the problem reads "failed in part:". Each expansion's note is listed when that expansion was computed and its note is non-empty. The frozen one is left empty on failure, so it won't produce a stale note. I could test the status string for "frozen-failed" instead, but computed is more direct and covers any other partial case.

A test should pin down three cases: a frozen failure gives "failed in part" plus the shifting note, a total failure gives plain "failed", and a fully ok run keeps both notes.